The launcher's first-steps line reads the school database on every refresh. It does so even after a school has finished every step and the line stays empty for good, and it counts whole tables only to learn whether each one has a row. Once a school is set up, the launcher should stop opening a connection for that line, and each check should be cheap.

Right now refreshFirstSteps hands readSchoolState to stepsWorker_ on every refresh. That opens the school database and takes recordCount over five tables, and all the line uses is whether each count is above zero. For a school that is past setup the resulting text is always empty, so the whole round trip is wasted work. I'll keep a firstStepsDone_ member on the window. The worker computes done from the same SchoolState it builds the text from and posts it back together with the text, so the flag is only written on the UI thread. When the flag is set, refreshFirstSteps returns early.

To make each check cheap, the counts become booleans filled from moveFirst on one column. An empty table and a failed read both leave moveFirst false, so I clear the database failure before each table and look at lastFailure afterwards. Only a real read failure should leave s.read false. firstStepsDone needs s.read, because a database that cannot be read must never latch the line off. Tests should pin that down, and also that an empty table counts as not done rather than as unreadable.